At the start of a track, a snare, or a hat with a sub part, that sounds low by itself gets labelled a kick. This happens when only one kick has been heard so far, as in a rock snare with a hat on beat two or an electro ghost snare. It should come out mid, at every sample rate, from the track's first kick on.

Right now soundsApartFromTheTracksKicks returns false until kicks.count reaches fewestKicks, which is 2. So a hit heard low by its own sound stays low until two kicks have been collected. On a kit never heard before, the snare or a hat with a sub part often lands on the second beat, after just one kick. It then gets called low. The comparison itself uses medianOf over kicks, with a 3 dB margin under the kick level and 8 dB apart above 150 Hz. One kick already gives a usable reference for how this kit's kick sounds, so I'll make the guard bail only when kicks.count is 0, and keep the silentLow check.

I won't drop fewestKicks everywhere. It still seems to gate other uses, where a hit not heard low is made low beside the kicks, so its comment needs to say exactly that. The header doc for soundsApartFromTheTracksKicks should say it applies from the first kick on. The doc for hasAKicksBody should say "at least one", and I'll check its implementation matches. The tests should cover two cases at 44.1, 48 and 96 kHz: a fat 130 Hz snare struck with a hat after one kick, and electro ghost snares at two levels. Both should come out mid from the first occurrence on.